When no system tray is available, clicking the main window's "to tray" button can leave the window with no way back: nothing in the tray to restore it from. Instead, the window should minimise normally, so it stays visible to the window manager and the user can bring it back.

Right now the tray button sends the window to the tray whether or not a tray exists. On a desktop without one, probably including the offscreen test environment, the window can end up hidden with no icon to click. The fix belongs in the tray button's handler or in the window's to-tray path. It should check QSystemTrayIcon::isSystemTrayAvailable() and, when that is false, minimise the window instead of hiding it and leave the in-tray state unset. I prefer doing this check at the moment of the click over disabling the button, because minimising still gives the user a quick way to get the window out of the way.

Other code that relies on inTray(), such as restore logic, still needs a look so it does not assume a tray icon exists. The test first asserts that no tray is available, so it fails loudly if the environment changes. It then clicks trayButton() and waits with QTRY_VERIFY for isMinimized(), because minimising may happen asynchronously. Finally it checks that the window is still visible and that inTray() is false.